The morvane-validate help text never mentions --module beyond the synopsis. It doesn't say which module a plain run checks. Users can't tell whether they are validating the installed build, the freshly built one or ~/.vst/Morvane.so. The help should explain the lookup order and name the module that would actually be checked on this machine.

Right now ValidateOptions::usage() returns a fixed const char* listing the groups plus --seconds, --instances and --soak, but it says nothing about --module. The default that parse receives comes from the compile-time MORVANE_DEFAULT_MODULE. The default is going to be resolved at run time instead (installed next to the program, else the build's, else ~/.vst/Morvane.so), so a static string can't name it. I'll have usage take the resolved default as a std::string and return a std::string, then concatenate the path into the text. I could have it call the resolver itself, but passing the value keeps usage pure and guarantees that the help and parse agree on one path.

Everything that uses usage has to change: the header declaration and both call sites in main, the error path and --help. I'm realigning the option columns so they fit the wider --module entry. A test should check that the given path appears in the usage text, along with --module and the existing option lines.